After a 簡轉繁 or other conversion, nothing shows the user which spots the converter changed, or which it was unsure about. There is also no quick way to step through the doubtful spots or pick another wording. The window gives no steady view of the document's encoding either.

Wanted: the edit menu gains items to go to the next or previous spot needing a check (F8 / Shift+F8), to list other wordings (Ctrl+F8), to switch marking on or off, and to clear the marks. A status bar shows how many spots are still unchecked and the current encoding, and it stays up to date when the encoding changes.

Today setDocumentEncoding stores encoding_ and passes it to setSaveAsEncoding, and that is all. Nothing in the window shows the encoding, so once I add an encoding label to the status bar it has to be refreshed here. setDocumentEncoding probably runs during construction, before the labels exist. The labels are created after buildMenus, so the refresh is guarded on encodingLabel_ being non-null. Without that guard, showStatus would dereference a null label.

For the menu, buildAdditions already puts the phrase item and the preferences dialog behind a separator in the edit menu, so the review items belong right after them. I put them in their own buildReviewItems, called at the end of the edit-menu part, so buildAdditions does not grow further. The three navigation commands share one shape: object name, caption, shortcut and a member handler. A small static table with a loop keeps the names, captions and keys in one place, and the menu test compares exactly those. "顯示轉換標記" differs because it is checkable. Its initial state comes from marksShown_ and it connects to toggled, not triggered, so the handler receives the bool. "清除標記" is a plain action. The table's captions are char16_t literals turned into QString with fromUtf16, and the table's names and keys are Latin-1.

Other parts have to land with this: the slots and members in the header, a MarkView that owns the Scintilla indicators, a status bar that changes the window's initial height, and runCommand collecting marks only while marksShown_ is true. Tests should pin down the new menu rows with their captions and shortcuts, show that the client area now ends just above the status bar, and check that changing the encoding updates the encoding label.